Settings values for input type, piece mask type and randomizer are matched against each family's names by prefix. This only works because each family keeps its own hand-ordered copy of the names, where a name that begins another (like "40-Key" beginning "40-Key-Inverse") has to be listed after it. Those copies can drift from the canonical name lists, and anyone adding a new name has to remember the ordering rule or get the wrong selection. I want the matching to pick the right name no matter how the names are ordered, using the same name lists as the rest of the code.

Right now `apply_setting` resolves InputType, PieceMaskType and Randomizer values through `matching_name`, which returns the first name in the list that the value starts with. The correctness of that depends entirely on the three local order functions (`input_type_match_order`, `piece_mask_type_match_order`, `randomizer_match_order`). Their comment explains why: a name that begins another must come after it. For inputs, QUARTZ_RAIN_INVERSE_INPUT_NAME sits before QUARTZ_RAIN_INPUT_NAME so "40-Key-Inverse" isn't swallowed by "40-Key". These lists duplicate information that `input_type_names()`, `piece_mask_type_names()` and `randomizer_names()` probably already hold, and the ordering rule is easy to break.

I'll drop the order functions and make `matching_name` pick the longest name the value begins with. Then any order works, so I can pass the canonical name lists directly. Keeping first-match and sorting the canonical lists would still be fragile, and sorting at call time is more work than a single pass that tracks the longest match. Ties can't happen between distinct names of equal length that are both prefixes of the same value, because two equal-length prefixes of one string are identical. So the strict `>` comparison needs no tie-break. When nothing matches it still returns nullptr, and the setting is left unchanged as before.

I need to confirm that the `*_names()` functions are visible in this file and contain exactly the names the order lists had, and that `make_input_type`, `make_piece_mask_type` and `make_randomizer` accept every one. The piece mask and randomizer lists may also have prefix-overlapping names, such as the Left and Left-lowest masks. Tests should cover the value "40-Key-Inverse" selecting the inverse input, plain "40-Key" selecting the normal one, and the analogous mask cases with the longer name listed in either order. They should also check that a value with trailing text after a name still matches, and that an unknown value leaves the state untouched.